Two run-wide watch slots, one for the folder openers and one for `ensureFolder`, are written out separately. Each has its own watch interface, a mutex-guarded pointer, and hand-copied code that reads the pointer under the lock and then calls it outside the lock. The tests also keep one scoped helper per hook. I want one shared way of doing this, so the two hooks cannot drift apart and adding another is cheap.

Right now `Opening` and `Making` each hold a `QMutex` and a raw pointer to their own abstract watch (`OpeningWatch::opened`, `MakingWatch::made`). `walkTo` and the `afterMaking` helper repeat the same few lines: take the lock, copy the pointer, drop the lock, and call it if it is set. The call has to stay outside the lock because the test's step may ask the folders anything. Both watches only ever get a folder name, so the split has no reason beyond history. I'll add one shared slot type in a platform header, with a `tell(folder)` that keeps that copy-then-call-unlocked order. `Opening` and `Making` become empty `final` types that derive from it, so `runObject<Opening>()` and `runObject<Making>()` stay distinct per-run objects. That lets `afterMaking` go away, and both call sites shrink to a single `tell`.

The test helpers move to one scoped watch header. The test files that include the old `ScopedAfterOpeningFolder.h` now need the new include, and `ScopedAfterMaking`'s header probably does too. Tests should still check that a step runs right after the folder is held open or made, that a step may call back into the folders without deadlocking, and that with no watch set nothing is called.